Closing a year leaves a gap in the audit trail. The closing record seals the entries and marks the year, but it does not cover the closing figures kept in fcloture. When those figures are copied into the next year as its N − 1 figures, nothing in that year's trail records it, so a later edit to them goes unnoticed.

Two other problems need fixing:
- A closing runs even while the next year is open in another window.
- Reports of a damaged file give only SQLite's English message, without naming the file.

All three should be fixed so that closing stays whole and can be checked.

Today the closing's trail item is only the seal of the entry lines followed by a "C|2020|04/01/2021" mark. The test checks exactly that concatenation. In the next year, the trail ends with the REPORT record that names the closing it comes from. Nothing there records the year's figures that fcloture holds, even though those figures become the next year's N − 1 column. Someone could change TotalD in the next year's bil.db and checkIntegrity would still call it intact. The test even uses intact() there, which would hide exactly this.

I want the closing item to carry the figures too. It becomes the seal, then the mark, then one item per row of fcloture for the year, joined the same way as the other items. Copying those figures into the next year gets its own trail record, "CHIFFRES N-1", right after REPORT. Integrity checking in the next year then compares fcloture against that record. Updating a single TotalD for exercice 2020 should produce exactly one problem.

I build the expected string from the store's own functions for reading the closed year, rather than hard-coding every F line. Hard-coded lines would tie the test to fixture figures that have nothing to do with what is being checked. To make sure those functions return something at all, I also assert that a "\nF|2020|" line is present. I switch from intact() to comparing problems against an empty vector, so a failure shows what went wrong.

The existing-next-year test has to change. The last two trail rows are now REPORT and then CHIFFRES N-1, so read newest first CHIFFRES N-1 comes before REPORT, and REPORT must still name the closing's trail head.

The fixture currently restarts the trail by deleting fvalidation, dropping fpiste and calling startTrailIfMissing. Now that the trail also covers figures outside the entry file, dropping one table is probably no longer a full restart. I'll use a shared helper so that each test does not have to know what a fresh trail involves.

The lock is a separate concern. Closing writes openings and figures into the next year. If another window holds that year open, those writes happen under its feet. The check has to come before any question is asked. The test should pin four things:
- The only box is the error "L'exercice 2021 est ouvert dans une autre fenêtre : fermez-le avant de clôturer 2020."
- No question is asked.
- The state of both years is unchanged.
- Once the other window's ProcessLock on the year's lock file is released, answering Yes lets the closing succeed.

The test opens 2021 once and closes it, so the year exists before the lock is taken.

Finally, the store's errors now begin with "Fichier endommagé : " and the file name, with SQLite's text on the next line. The damaged-page test's two checks on errors[0] should accept that form. I keep them as prefix-and-contains checks, because the path belongs to the temporary folder.